While a recall-index view maps its vectors, our SIGBUS handler mishandles SIGBUS that was sent rather than raised by a fault. If the host had SIGBUS ignored, a `kill`, `sigqueue` or thread-directed SIGBUS now kills the process. A previous handler installed with SA_SIGINFO whose value is actually SIG_IGN gets called as a function. A chained handler also runs without the signal mask it asked for.

Every SIGBUS that is not a fault on one of our mappings should meet exactly the disposition the host had set: ignored, default, or its handler called as the kernel would call it. It should never be mistaken for damage to a view.

Today on_sigbus treats any siginfo with a positive si_code as a possible fault of ours and compares si_addr against the slots. Otherwise it forwards to the saved g_previous. If that has SA_SIGINFO and a non-null sa_sigaction, it calls it. If not, and sa_handler is neither SIG_DFL nor SIG_IGN, it calls sa_handler. Everything else falls to the default path, which resets SIGBUS to SIG_DFL and re-raises when the code is zero or below. That path is wrong for an ignored disposition. A sent signal meets SIG_IGN, goes to "default", is re-raised and kills the process. The SA_SIGINFO branch only checks for null, so SIG_IGN stored there, which is the same union member, would be called as a function pointer. And neither call applies prev.sa_mask, so the host's handler runs with fewer signals blocked than it would have if it had been installed alone.

The deeper cause is that "positive si_code" is too loose a test for "this came from a fault". SI_KERNEL and action-optional memory-error reports are positive but arrive once, and do not repeat when the handler returns. So I want one predicate that answers: will this access fault again if I return? That covers BUS_ADRALN, BUS_ADRERR, BUS_OBJERR, and BUS_MCEERR_AR where the platform defines it. Only BUS_ADRERR and BUS_OBJERR, the past-end-of-file and unreadable-page cases, can be ours, so only those consult the slots. ADRALN and MCEERR_AR are real faults that belong to someone else.

For forwarding, I read prev.sa_handler as a single value whichever member was set, and compare it against SIG_DFL and SIG_IGN before choosing how to call it. That fixes the SIG_IGN-with-SA_SIGINFO case without a second set of checks. Before calling, I block prev.sa_mask with pthread_sigmask. The kernel restores the mask when on_sigbus returns, so nothing needs undoing. I could emulate SA_RESETHAND or SA_NODEFER as well, but the mask is what a host handler's correctness is most likely to depend on. When the previous disposition is SIG_IGN and the signal is not a refaulting fault, I simply return. A fault cannot be ignored, because the kernel forces it and it would loop, so that case still goes the default route. The default route itself stays the same: reset to SIG_DFL, and re-raise only when the signal was not a fault, so it arrives after we return. A refaulting one simply ends the process when it repeats.

Edge cases I am considering: info may be null, so the predicate must return false for that. The BUS_MCEERR_AR case needs an ifdef. g_have_previous false still means default. The header comment needs rewording to state the full disposition rule. The file also needs the pthread header.

The tests should pin this down, parameterized over ignore, a plain handler, and a SA_SIGINFO handler, crossed with kill, sigqueue and pthread_kill. Each case sends twice while a view is open. The host handler should be called exactly twice (zero when ignored), with SIGBUS and with the matching sent si_code. The view should still report its vectors intact, and the host's disposition should be unchanged afterwards. A death test should check that the default disposition still ends the process with SIGBUS.